When the PBX clock jumps forward and then comes back, the toll-fraud guard ends the incident during the forward pass. On the next pass the same calls hit the rule again, so a second incident opens and users get a second alert about calls they were already warned about. A clock that steps back also ends an incident too early. Separately, the guard's mails are sent inline during the pass and can be lost. They should be kept in the database until their single send attempt finishes, so that they survive a restart and every result is recorded.

Right now `spracujIncident` starts from `OtvorenyIncident`. If the rule fires and nothing is open, it opens a new incident and alerts. If the rule is quiet and something is open, it calls `UkonciIncident` with `teraz` and sends the closing mail. Nothing in this path questions the clock. Take a pass at t0 + one day: the ten-minute-old call has left the hourly window, so the incident ends with an end time a day ahead. The clock then returns to t0 + 5 min and the rule hits again, but there is no open incident, so a fresh one opens with a second alert for the same call.

In the store I need a way to find the rule's newest incident whether it is open or ended. `PoslednyIncident` orders by id descending with limit 1, which is enough. I also need `ObnovIncident`, which sets `ukoncene` back to NULL. The guard's new step, `incidentKrokom`, uses these only when the rule hits and nothing is open. It reopens only when the last end is strictly later than `teraz`, because only a clock that moved back can produce that. An ordinary end in the past still leads to a new incident. I prefer this to changing `OtvorenyIncident` to treat future-dated ends as open. That query has other callers, and reopening explicitly lets me log the event and keep a single row. A clock going back in the other direction, with no forward step first, is handled in the guard. There, `teraz` earlier than the incident's `Vznik` or `Pripomienka` means the incident is skipped rather than ended.

The mails are the second concern. `posliUpozornenie` called `posli_` directly and only logged the result. I want a `fraud_posta` outbox table created by the same schema string that `pripravFraudSchemu` runs, which makes five tables and means the header comment needs updating. Each row records the incident id, the mail kind used in log lines, recipients, subject, body, the time it was queued, when its attempt ended, and an error text. `ZaradMail` inserts a row, `CakajuceMaily` returns rows still waiting in id order, and `VybavMail` ends the attempt. I give `VybavMail` an `AND vybavene IS NULL` guard so a second finish cannot overwrite the first, the same way `UkonciIncident` keeps the first end time. An index on `vybavene` supports the query for waiting mails.

The recipients go into a single TEXT column joined with commas through `Spoj`, and I read them back through `ocistiAdresy`. That is probably why this file now includes `billing/posta.h`. The join can only be undone if no address contains a comma. The addresses are cleaned before they are queued, so I note that assumption beside the insert. I still need to check that `ocistiAdresy` splits on commas the way I expect.

Outside the store, the guard queues mail through a `zaradMail` helper and signals `posta_->Zarad()`. A failed insert is logged through `ZalogujOdoslanie`. The component that drains the outbox and calls `VybavMail` still needs wiring and review.

The test should run three clock sequences against a real SMTP test server. A day forward then back should give one alert, one closing mail and an incident that is open again. A day back then forward should give one alert, no closing mail and an open incident. Passes where the calls really stop should give one alert, one closing mail and an ended incident. Every case should have exactly one row in `fraud_incidenty`.